The working-system test still drives each calculator through the old fake controls. It sets control texts, clicks a Command handler, and then cuts the working at "\n小写" by hand. The calculators now run through a page model that keeps each step's caption and working together with the inputs they came from. Because of that, this test no longer exercises the path the application really uses. Move the test onto the page model so that every working line it checks comes from the same path as the shipped program. The sweep over tender types, amounts, bases, disciplines and ranges must stay the same.

Today the Working helper takes a click function pointer, a result control and a list of control/text pairs, and optionally a ticked flag. It fills a FakeControls, sets kDocumentService to that flag, calls the click, reads controls.Working(result) and trims everything from "\n小写" on. The trimming exists because the yuan are checked in a separate test. The test then loops over tender types and amounts with the service box on and off, over fee bases for Command10Click, over base price and discipline for Command2Click, and over benchmark and range for Command3Click. It concatenates every working into one text that the embedded Python script rechecks line by line.

The other tests and the benchmark now build a page model from TenderFeeCalculator() or SupervisionFeeCalculator(), so FakeControls is falling out of use. This test should follow. The page model also tells apart what the user types from what an earlier step shows as a caption, such as the base price, complexity coefficient and benchmark. The old helper threw both into one texts list. I split it into `texts` and `captions`, and the helper takes a Calculator instead of a click pointer. It delegates to WorkStep and WorkingText from test_page.h, which the supervision tests already use. Deciding where the working ends then belongs to WorkingText rather than to a substr inside this file, so the "yuan checked elsewhere" note moves onto the helper's comment.

For the supervision steps, the ones that read an earlier step's caption pass that value as a caption. For Command2Click that means kBasePrice and kComplexityCoefficient "1.15", while kDiscipline and kElevation "1.1" stay typed texts. For Command3Click, kBenchmark is a caption and kRange is a typed text. If I got this split wrong, the step would probably read an empty caption and work out zero, which would quietly weaken the check. So it needs a careful look against what each step actually reads.

The tender fee needs the service checkbox, and the helper has no ticked parameter any more. There I build a TestPage directly: I set type and amount, call SetTicked for kDocumentService, press Command1Click, and take WorkingText of page.Shown(role::kTenderFee). I don't add a tick argument to the helper, because this is the only caller that needs one and the explicit page reads plainly. The include of fake_controls.h is replaced by test_page.h. Whether fake_controls can be dropped entirely depends on the remaining users, which still need checking.

The test itself keeps the same job. The concatenated workings must contain at least one checked line, and every line must recompute from the figures it shows. The input values in each loop stay the same, so the coverage is unchanged, and the Python script's verdict should stay the same.